When the X server connection is lost and a hot key grab arrives before the event watch has noticed the loss, the grab can end up on a freshly reopened connection that the watch does not read. The keys are then held by our process, but their presses reach no one, and other clients cannot grab the same chord. A grabber should only ever grab on the connection its watch reads. A lost connection should also stay clearly distinct from the one that replaces it, so the watch stops on the old one and the new one is read.

The shared X connection is handed out through leases, and after a loss the next lease probably reopens the display. The grabber opened by `X11HotKeyGrabber::open` watches one connection. Nothing seems to stop a later `grab` from taking a lease that has already reconnected, and grabbing there. Whether the grab or the watch reaches the lease first is up to the scheduler. When the grab wins, the keys land on a connection whose events nobody reads.

The fix I want ties everything to a generation number carried by each connection. The grabber remembers the generation it watches. When a lease hands it a different generation, it grabs nothing and reports that by returning no value. `SharedXConnection::readEvents` takes a generation too, so the watch of the lost connection learns it is done. The simpler route, skipping the reconnect inside a grab, would leave other callers of the shared connection stuck on a dead socket, so comparing generations is the better split. The shared connection, the lease and the grabber probably all need touching, and I still need to look at how the watch reacts when `readEvents` refuses it.

For the test, I use a second client to kill our connection by the pixmap it owns. After the kill, inside the same lease I only read, through `takeScreenChanges`, because the socket is closed and a write could fail in other ways. That read makes the loss visible under the lease before the watch can see it, and I assert that `lost()` is true. Since the order between grab and watch is still up to the scheduler, I repeat this for eight rounds so the grab comes first in at least some of them.

The test checks four things. The grab returns no value. The other client can grab control+alt+super+1, which proves we hold nothing on the new connection, and it then ungrabs it so the next round starts clean. The generation of a new lease differs from the lost one. `readEvents` is false for the lost generation and true for the current one.